Rendering a single picture with `--render` at a late demo time is slow. To reproduce the exported frame at that time, the renderer draws every earlier frame in full at the export's frame rate, so a frame near the end of the demo costs about as much as exporting everything before it. The picture has to stay exactly what the export shows at that time, including whatever earlier frames left in the back buffer. What I want is for a late frame to render in roughly the time of that frame plus the few frames that actually affect its pixels, with no change to the output.

Today RenderDemoFrameToPng takes a single IDirect3D8 pointer. It makes a fresh RenderState, starts the offscreen renderer once, and then loops over every n whose FixedStepFrameTimeMs(n, fps) falls below demoTimeMs. Each of those frames goes through DrawDemoFrame with failing layers skipped, and the target frame is drawn after them. That exactness matters because the earlier frames leave behind render states, a back buffer with no depth buffer after the first render-to-texture layer, and pixels that no clear removed. The catch is that the cost grows linearly with demo time.

My plan is to fast-forward the frames before the target instead. The device wrapper's extras get a fast-forward mode that keeps state changes but skips real pixel work. The wrapper can then report the latest frame from which a real draw would be exact, which I'll call LatestRealStart. If that frame equals the target frame, nothing from the fast-forward shows and the result stands. Otherwise a preset that keeps pixels is exposing fast-forwarded content, so I restart from scratch. That means releasing the render objects, resetting state while keeping its callbacks, and starting again. I then fast-forward up to the real start and draw for real from there.

A restart needs a second Direct3D object, and one pointer can't supply that. So the start parameters go into a struct holding a factory function, the data directory, the screen cinema width ratio and the size. RenderDemoFrameToPng takes the factory too, and RunRender passes a lambda calling Direct3DCreate8. Frame times become a function of the frame index, so the new entry point isn't tied to a fixed fps and tests can feed their own schedule. I'm splitting this entry point, DrawFrameAfterFastForward, out of the PNG writer so it can be called without touching the disk. The other option would be to keep a snapshot of the back buffer and roll back to it rather than restarting. Restarting is simpler, and the exact result comes for free because the same code path runs.

There are edge cases. Frame 0 has nothing to fast-forward. Start can fail on either attempt, and the fatal text has to be returned both times. If the wrapper has no extras, ExtrasOf gives null: there is no fast-forward, the real start counts as 0, and frame 0 draws the same as before. If the target frame's own draw fails, that error is returned without a restart. Fast-forward has to be switched off again after the loop so the target draw is real. The callbacks must survive the state reset so layer errors still reach the caller.

The test I want checks that, for presets that keep pixels and presets that clear, the image from DrawFrameAfterFastForward matches byte for byte what drawing every frame from 0 for real produces. It should cover a target past a render-to-texture layer and a target at frame 0. It should also check that the Direct3D factory is called a second time only when the fast-forward's pixels would have shown.